When a content folder holding the watched playlist is moved aside whole, as a sync tool may do with an old version, the playlist watcher stays silent. Nothing is told that the playlist is gone, so the app keeps the stale one. A notification should fire in that case too.

Today, when directoryChanged sees that the content folder now leads somewhere else, it drops every watched file and directory, calls watchFile(m_path) again, and emits playlistFileChanged only if a file now exists at m_path. If the whole folder was renamed away, nothing is there, so no signal goes out. The file's own change notice probably never arrives either, because I have just removed it from m_watcher. The move is lost. I could keep the file watched until its notice lands, but that hands watching back to the old folder, which the re-watch is meant to stop. Instead, before clearing, I record whether m_path was among m_watcher.files(), and I emit when it was or when the file exists now.

A new empty folder that never held a playlist still stays quiet, as before. In the existing AFolderThatComesLater test, after the playlist is written, I rename the content folder to "aside" and expect exactly one signal.